When a racer's name holds a letter Windows-1252 lacks, such as Ł, ő or Cyrillic, result.txt and the race file write it as "?" and the user is warned. A real name like "Łukasz" turns into "?ukasz" in the file that gets mailed. Such names should be kept whole, and Pellamy, Notepad and mail programs should read them back exactly as written.

The CSV export has a second fault. It converts anything that looks like a decimal figure to the machine's decimal mark, so a ring number such as "26.1234" becomes "26,1234" on a German machine. Only the real figures should take the local mark.

At present result.txt is written in Windows-1252. Any character it cannot hold becomes "?", and a message tells the user the result "holds characters result.txt cannot keep". Losing data and then reporting it is worse than keeping it. I want a text that fits Windows-1252 to stay in Windows-1252, so existing files and readers are unchanged. When the text does not fit, I want it written as UTF-8 behind the byte-order mark. The mark lets Pellamy and Notepad recognise the encoding.

The reader has to honour that mark. It should also cope with a marked file whose line was later saved by a Windows-1252 program, by falling back for that line. Line-length limits must be measured in bytes, because UTF-8 lengthens lines. The test for this window should check that the file starts with the mark followed by "\r\n" and contains "Łukasz".

The CSV export goes through csvRecord and localFigure, which convert every field that looks like a figure. I'll pass in the indexes of the columns that really are figures, the velocity and the clock variation, and wrap the result in resultCsv. The tests then call resultCsv instead of building the file from csvFile(resultHeader(), …).